When the disk fails while the voucher window is saving, the user is often told the wrong thing. A save that did reach the book can be reported as a failure. When nobody can know whether the commit happened, the window still keeps its unsaved state and may write it again, which can leave a duplicate or half-written voucher. Creating a new voucher has the same problem. A window that is dropped as the program ends, without being closed, should still write what it holds as one piece of work.

Each save should land whole or not at all. The user should be told "stored" exactly when it is in the book, and be given the disk's own error otherwise.

Today `writePending` calls `core::cTosite::TallennaKerralla` and switches on the result: `Tehty`, `Muuttunut` and so on. Any `dao::DaoError` from the commit escapes that switch unhandled. The database layer now reports two commit-time outcomes that are not plain failures. `StoredDespiteDiskError` means the rows are in the book but the disk failed afterwards. `CommitOutcomeUnknown` means nobody can tell. Treating either like an ordinary error is wrong. With the first, the user is told the save failed when it did not. With the second, the window keeps its held records and a later save writes them again.

So I catch `DaoError` around the call and separate the cases. For stored-despite-disk-error I show the error text and return true, because the work really is done. For outcome-unknown I drop everything the window holds, show the message and call `readBookAgain(shown)`, so the screen reflects what the book actually contains. Any other number is rethrown, so existing error handling stays as it is. I considered retrying after an unknown outcome, but a retry could double the voucher. Re-reading is the only honest option.

`Uusi` needs the same split, and `UusiTosite` is where it has to happen. When the insert hits stored-despite-disk-error, the voucher exists and must be shown, not marked empty. It gets an optional out-string: it fills the string with the disk's message and returns the voucher. Every other error still marks the voucher empty and rethrows. `Uusi` shows the voucher first and then shows the message if there is one.

The destructor is the other gap. A window destroyed as the program ends should write its held voucher and entries through `TallennaKerralla` in one transaction. I suspect the held records would otherwise store themselves one by one as they are released, but that still needs a check. A destructor cannot throw, so failures go to `core::reportReleaseError` with the voucher number and, for a `DaoError`, its id. After that comes `dropHeld()`, so nothing more is written after a failure.

Tests should inject a disk fault at every file call of a new-voucher save in a child process. Each run must show:
- no entries whose voucher is missing;
- at most one voucher numbered 2, holding either nothing or exactly its one entry;
- unless the outcome was unknown, "told stored" matching whether it is in the book.